When a message or question box quotes something read from a file, such as a line of a supposed payment file that turns out not to be one, the text is shown as it is. Control characters and escape sequences are drawn raw, and anything that looks like markup may be rendered as rich text instead of appearing as typed. The boxes should show such text faithfully. Unprintable characters should appear as visible replacement marks, markup should appear literally, and line breaks and tabs should be kept.

Right now QtDialogs::message and QtDialogs::question pass the caller's text straight into the QMessageBox constructor and leave the text format at its default. Qt then decides whether the string is rich text, so a quoted file line containing something like "<b>" could be interpreted rather than displayed. Bytes such as NUL, ESC or other C0 controls reach the label unchanged and show up as nothing or as junk glyphs. Callers can't reasonably sanitize every file fragment they quote, so the dialog layer is the right place for this.

I'll add a small helper in the anonymous namespace that normalizes "\r\n" to "\n" and then replaces every character whose category is Other_Control with QChar::ReplacementCharacter, except newline and tab, which carry layout. Using the category catches NUL, the ESC in a terminal colour code and the rest in one check, without listing code points. I collapse CRLF first because a bare CR would otherwise turn into a replacement mark in the middle of ordinary Windows line endings. Both boxes also get setTextFormat(Qt::PlainText) so markup is never parsed. Escaping HTML entities myself would be the fragile alternative. The caption stays untouched, because it comes from our own code.

The test should open message through the real QtDialogs and catch the modal box with a zero-delay timer. It should compare box->text() against the expected string and check that textFormat() is PlainText. The cases to cover are control characters including an ESC sequence, a lone NUL, CRLF mixed with LF and tab, and literal tags and entities that must come through verbatim.